When a sample player's sound set-up sends an event during a voice's set-up, and the patch routes that output (for example the voice's "Len") back to the same voice's pitch or trigger input, the event's effect is lost. The pitch or trigger change the event makes is overwritten as soon as the set-up finishes, so a multi-voice player behaves differently from the same patch with one voice. Such self-routing should work: events a set-up sends should take effect on the voice as it stands once the set-up is complete, and nothing they change should be lost.

`RunVoiceSetup` returns early for records larger than `SampleVoiceState`. Otherwise it builds a `TVoiceCopy<SampleVoiceState>` of the voice's words and runs the set-up on `copy.Words()`, and the copy writes itself back when it goes out of scope. Inside the set-up, `SendVoiceEvent` stores the value in `header.eventOut` and then calls `SendEvent` at once. If the patch wires that output to the same voice's pitch or trigger, the event routine changes the voice's real words while the set-up is still working on the copy. When the copy is written back, those changes are gone. That is the cause: the events go out too early, not to the wrong place.

The order has to be copy back first, then events. I will hold the events a set-up sends in a small thread-local store that is active only while a set-up runs, and send them from its destructor. I declare the store before the copy in `RunVoiceSetup`, so it is destroyed after the copy's write-back. The other obvious fix, writing the copy back from inside `SendVoiceEvent`, would tie event sending to the copy's internals. It would also leave the set-up's later writes on a copy that no longer matches the record. A growable container would allocate on the audio path. Set-ups send one event, so a fixed store of four is enough. If a set-up ever sends more, the extra events go out at once, as they do today, rather than being dropped.

`eventOut` is still written immediately, so the set-up sees its own outputs as before. The destructor clears `active` and resets `count` before sending anything. That way events raised by the routines it calls go straight out instead of being stored again, and a second set-up on the same thread starts empty. The early return for large records needs no deferral because no copy exists there. Nested set-ups would probably break the flag, but I don't expect set-ups to nest. That still needs a look.

A test should wire a player's "Len" output to its own trigger or pitch in a word-major, many-voice record. It should then check that every voice traces the same as a one-voice player, whose set-up has no copy to overwrite.